When `write_model_inference` is called with more than one bad argument, the error it raises depends on parameter order, not on what kind of problem it is. A malformed `predictions` value, for example, can hide a plainly wrong-typed `benchmark_id`, or hide a problem with the artifact paths. The error order should be fixed. A plain type error on any argument is reported first. If there is none, problems with the artifact paths come next, and only then problems with the `predictions`, `metrics` or `inference_result` JSON. This gives callers a predictable, stable message to act on and to assert in tests.

Right now the function's signature takes `artifacts` as a `PathList` and the three JSON arguments as `OptionalJson`. That probably means they are converted while the arguments are unpacked, in declaration order: predictions, metrics and inference_result, then artifacts, then the remaining typed parameters such as `benchmark_id`, `file_category` and `use_session`. Whichever conversion fails first wins. So a JSON error pre-empts both a path error and a simple type mismatch further along the argument list. I want type checks on every argument to finish before any of the heavier conversions run.

The most direct way is to take those four arguments as raw `PyObject*`, so unpacking does nothing with them. Then I convert them at the top of the body through `FromPy<PathList>::convert` and `FromPy<OptionalJson>::convert`, paths first and then the three JSON values. Reordering parameters would change the public signature, and so would pulling the JSON checks into a separate pre-pass. Deferring conversion keeps the signature and puts the ordering in one visible place, which I'll document with a comment. The converted paths are used twice, for `request.artifact_paths` and for `attach_inference_pipeline` when `attach_pipeline` is set. So I hold them in a local `paths` vector instead of reading `artifacts.paths`. `None` for the JSON arguments must still mean "absent", which the `OptionalJson` converter should still handle.

The binding layer probably needs a look to make sure a `PyObject*` parameter passes through unchecked, and that argument specs and defaults still line up. Tests should cover three cases. Bad artifacts plus a wrong-typed `benchmark_id` raises the type error. Bad artifacts plus bad `predictions` raises the paths error. Bad `predictions` alone still raises its own JSON error.